Every device's profile listing builds its own table and rows, restating the same leading columns (index, id, name, exe) each time. This duplication invites drift between devices. The listings should share one source for those common columns while their output stays the same.

Right now this Show() builds a Table by listing index, id, name and exe by hand, then lightMode, foreground, background and macros. Each row passes i, p.id, Utf8(p.name), Utf8(p.exe) before the device-specific values. The other device stores repeat the same prefix, and one of them labels the first column "profile" rather than "index". I plan a ProfileTable helper that prepends the shared columns to a device's own columns. I also plan an AddProfileRow helper that prepends the shared row values from the profile. A first-key parameter covers the "profile" case. The alternative, a base-class Show() with a virtual hook, seems heavier than these two small helpers. Some callers assemble columns conditionally, and the helpers fit that well.

Here the device-specific order stays currMode, then the two color fields, then the macros. The helper probably has to be a template, since each caller passes a different profile type, and every type must have id, name and exe. A test should check that the column keys, headers and row values for this listing stay the same as before. That includes the leading "index" key and the color text formatting.